The fill-level computation takes its own hook struct, with a cancel flag, a per-row start callback and a per-row done callback. The other long-running operations, such as folder-series creation, move to a shared run-hooks model. Fill should accept the same shared hooks so that callers cancel and track progress the same way everywhere. Its progress should be reported as rows done out of the total.

Today computeFillLevels takes a FillHooks holding an atomic cancel pointer, onStart(index, count) and onRow. onStart fires with index 0 before the folder's own row and with i+1 before each subfolder walk, so progress means "row about to start." Cancellation is checked with a local lambda before each subfolder and is also passed into the size walk. I'll switch to common::RunHooks and use its cancelled() and onProgress. The row callback isn't part of the common hooks, so it becomes a separate optional std::function parameter rather than a widened shared struct. The progress meaning changes to "rows done": once at 0 of n, then after each row. A small rowDone lambda keeps appending, onRow and progress in step.

This affects callers. The CLI wants "the row being read," so it clamps done to total - 1. The GUI statistic view skips done == count. Both callers and the test move to the new signature. The first test should pin the sequence 0/3, 1/3, 2/3, 3/3. The second should check that cancelling from onRow after row "a" still stops with two rows and cancelled set.